The benchmark's "plan" column times a registration's edit plan by letting PlanEdit scan the "Notes" content on its own. The file layer does not work that way for a file it keeps: it plans through a SectionLookup that it has already built. So the column, and the ns/B figure taken from it, measure a path real registrations do not take. The plan timing should follow the file layer's path, and the header should say what ns/B covers.

Right now the timed lambda calls profile::PlanEdit(Content, "Notes", "VIEWEXP10", bench::kEntry, Plan) with nothing more. That means PlanEdit finds the section by itself on every repetition. The "27 lookups" column already goes through a SectionLookup, to match what the file layer does for a file it keeps. The plan column should do the same, since ns/B adds Indexed and Planned together and divides by Content.size(). PlanEdit appears to take an optional lookup pointer. I'll build a profile::SectionLookup Notes(Content, "Notes") once, outside TimeEach, and pass &Notes. Building it per repetition would charge the lookup's construction to the plan, and the file layer probably pays that cost once per kept file, not once per edit. That last point is worth confirming in the file layer.

The plan has to still report EditResult::Changed, otherwise Die fires. Content is not mutated, so the lookup stays valid across repetitions. I'm also moving the ns/B explanation out of the inline comment and into the header, next to the column descriptions. The printed columns stay as they are. The check to make is that the lookup-backed plan gives the same result as the scanning one.